The download store does all its work under one task mutex, and that includes disk writes and state-file saves. Saving a task's state, which means encoding the bitmaps and replacing the state file through a temporary file, holds that mutex for the whole file I/O. Every other thread that needs the task table stalls meanwhile. The store should be able to capture a task's state under its lock and then do the slow file write without holding the lock.

Today fn_vSaveTask does everything in one pass. It looks up the info-hash in the index and, if there is no record, picks a free state name and appends one. It then builds a VODTaskState by copying the hash, the folder and both bitmaps out of the live VODTaskEntry. Last it makes the parent folders and encodes and writes the file. Because it reads the live entry's cTorrentPieces and cVodPieces, the caller has to hold the task mutex for the whole call, file I/O included. The header comment says as much: the index is not locked and the store calls it under its task mutex. The store is moving to shared entries and a separate index mutex, so it needs to take the bitmap copy under m_mxTasks and then write with only the index serialised.

I'll split the function at the natural seam. A static fn_cSnapshot does only the copying into a VODTaskState. fn_vSaveState takes that state and does the index lookup or append and the file write, using state.aInfoHash and state.sFolder instead of the entry. fn_vSaveTask stays as the composition of the two, so existing callers behave as before. Having the store copy the bitmaps itself would duplicate the byte-size and fn_vGetBitmap1 details, which is why the snapshot lives here. The header comment has to change to say the store serialises its calls, and it needs to include VODTaskStateFile.h for the state type.

One edge case is that the snapshot now happens before the index lookup. If the append fails, the state is built and then thrown away, which does no harm. Tests should check that saving through a snapshot gives a file byte-identical to fn_vSaveTask. They should also check that a hash with no index record gets a fresh name and record, and that a failed append writes nothing.